The command line's data command can print a result's level tables, but a mean-field result has no equivalent. For such a result, "o_E.dup" holds one block per temperature step, and today there is no way to get those steps out as a table. Users want a "meanfield-levels" data subcommand. Given the mean-field example, it should print T_c and then a CSV with one row per temperature step. Each row gives the step index, the temperature, the molecular field and the level energies relative to the ground level. This makes it possible to follow how the splitting evolves through T_c. Results that are not mean-field results should be refused with status 2 and no output.

The level reader in the dup-reading code walks "o_E.dup" block by block. It finds markers with findMarker, which only answers whether a marker was found, and it reads rows with a file-local readSection. A mean-field block puts its temperature after the x marker ("x3x 2.5 E [K] …"), so a parser for these steps needs the marker line itself. It also needs the section reader. I'd rather expose those pieces than duplicate them. findMarkerLine will return the line, findMarker will be built on it, and readSection will become the public readLevelSection with the same stopping rules. The mean-field parser will then sit in its own module, and the CLI will only format its output.

The molecular field comes from "d_moment.dup". Above T_c the moment is zero, so that column should print 0 there rather than go missing. The first energy column should always be "0", since energies are relative to E0. Each step's index is its block number, and the steps must run in file order. A plain result such as the cerium example should be rejected with exit status 2 and an empty stdout. I also want the fuzz harness to feed arbitrary text into the parser. It should check that the step count stays bounded, that T is finite, that each step has N energies and that fields are finite, with InputError as the only allowed failure.

The test should run against the shipped Nd example. It should pin the "# T_c: 12.85656678 K" line, the exact header with E1-E0 through E10-E0, and 80 rows whose temperatures are 0.5·(k+1). The first row should have a 27.12449 K splitting and a field of 2 × 3.197629978 T. The splitting should not increase over the first 25 rows and should be below 13 K by row 23. From row 25 on it should stay at the 0.423225 K probe splitting with a zero field.